Callers have no cheap way to tell whether a spreadsheet file needs a password to open before trying a full read. We need a quick yes/no check for encrypted Office files and legacy .xls workbooks, so the UI can ask for a password first.

Today the only place that notices encryption is xls::decryptStream. It walks the BIFF globals for a FilePass record, stopping at EOF, as part of a full decrypt. That scan is inlined there. So I am pulling it out into a findFilePass helper and exposing hasFilePass(string_view), so the read path and the new check share one definition. Running a full read with an empty password list just to see if it fails would be far heavier and would mix real parse errors with "needs password".

The new check, probably declared in protection.h, reads the whole file. It gives false if the size lookup fails, the file is under 512 bytes, or it exceeds ReadLimits{}.maxTotalBytes. It then parses it as a compound file. Encrypted OOXML shows up as a CFB holding both EncryptedPackage and EncryptionInfo. Otherwise I look for a Workbook stream, falling back to Book for older BIFF, and check it for FilePass. Any parse failure just gives false. Tests should cover:
- a plain zip xlsx
- an encrypted xlsx
- an xls with and without FilePass
- a Book-only file
- a truncated file